Changing zoom in the print preview lays the pages out again from whatever the main window's print list holds at that moment, not from the fingerings the preview was opened with. If the list changes while the preview is open, zooming quietly shows different content. Printing also cannot work without a window that supplies a print list, which gets in the way of a command-line print. The preview should keep using the fingerings it was given at every zoom, and printing should no longer need the front end to provide a print list.

Today `prepararVisualizacao` receives the fingerings as an argument but does not keep them. When `exibirPaginaVisualizacao` is called with a zoom different from `zoom_`, it asks `instrumentoAtual_` for the instrument, returns if there is none, and calls `prepararVisualizacao` again with `frente_.getListaImpressao()`. So the re-layout depends on the front end's live list. That is why `FrenteImpressao` has to expose `getListaImpressao` and its `Posicoes` alias at all. I want `FrenteImpressao` reduced to the printer's page size, picture surfaces and drawing, with the fingerings arriving with each request.

The fix is for the manager to own a `Posicoes posicoes_` member, filled in `prepararVisualizacao` and passed back on a zoom change. Another option is to keep asking the front end but through a different interface. That would keep the coupling I am trying to remove, so I am not taking it. Because the zoom path passes `posicoes_` into `prepararVisualizacao` itself, the copy must not run when the argument is the member. I guard it with an address comparison so a `ColecaoPtr` is never copied onto itself. The `Posicoes` alias moves here, defined directly as `ColecaoPtr<PosicaoHarmonicaInstrumentoCordas>`, so the header needs those includes.

The instrument callback becomes `FonteInstrumento`. I still need to confirm it can be called with no arguments and returns `const InstrumentoCordas*`, since the zoom path relies on that and on the nullptr check. Every implementer of `FrenteImpressao` has to drop its `getListaImpressao` override, and callers must pass the list explicitly. The main window and the CLI `imprimir` command probably need adjusting. A test should use a fake `FrenteImpressao` that offers no list. It should open a preview with a known set of fingerings, change the zoom, and check that the same fingerings are laid out. It should also check that a zoom change with no current instrument does nothing.